The script runner's command handling is one long if/else chain in Run. Each branch checks its own argument count through a local helper. Separately, a hand-kept list of "dialog" and "look" command names decides what may run while a file dialog is open. Adding a command means editing three places that can drift apart, and nothing gathers the command words, their argument counts and their dialog rules in one place. I want every script command described once, in one place, with the same behaviour as now. That includes the same error messages, argument checks and dialog rules.

Today ScriptRunner::Run takes the argument vector and defines three lambdas: need checks the argument count, print writes lines as UTF-8, and focusOn refuses controls on hidden forms or controls that cannot focus. It then sets two booleans, dialogCommand and lookCommand, from hard-coded name comparisons, and refuses anything else while services_.DialogOpen(). After that it dispatches through a chain of string comparisons. Each branch calls need with its own count. The word list in the dialog guard and the words in the chain are kept separately. A new look-only command added to the chain but forgotten in lookCommand would be refused silently during a dialog, and nothing catches that.

The cause is structural: a command's word, arity and dialog policy are scattered across the function. I will make a static table returned by Commands(). Each entry holds the word, the number of arguments after it, a WhileDialog value (Refused or Allowed) and a plain function pointer that takes the runner and the arguments. Run shrinks to a fixed sequence. It refuses if the program has ended, looks the word up, refuses if a dialog is open and the command is not Allowed, reports unknown commands, then checks arity with the same message text ("takes N argument(s)") and calls the entry. Capture-less lambdas convert to function pointers, so the table can be a static const vector, built once.

Another option suggested by the code is a map from word to std::function, or a virtual command class per verb. A linear find_if over about fifteen entries is plenty here. The table's order also reads as documentation. Plain function pointers avoid std::function overhead and make clear that the handlers hold no state. Because the lambdas can no longer capture, the print and focusOn helpers become members, Print and FocusOn, alongside a new AnswerDialog. AnswerDialog also takes over the "no file dialog is open" check that file and cancel shared. These need declaring in the header, along with Args, WhileDialog, Command and Commands(). The handlers reach ui_, services_ and out_ through the runner, which works because they are defined inside a static member function and so have member access.

The order of checks needs care. An unknown word while a dialog is open must still give "a file dialog is waiting for file or cancel", as it does now, because the old guard fired before dispatch for any word that was not a dialog or look command. So the dialog check comes before the unknown-command check, and an unknown word counts as not allowed. Before, need ran inside the branch after the dialog guard, so a wrong arity during a dialog also reported the dialog. Keeping arity last preserves that. The terminated check still runs first. In the cell handler, the local r for the row would clash with the runner parameter, so I rename it to row.

I also need the algorithm and utility headers for find_if and move. The header needs string_view for the word field. The Qt files moving QtServices into its own header are separate work, though includes elsewhere must follow it.

Tests should pin down the dialog gate: every Allowed command runs while a dialog is open, and a Refused one, or an unknown word, gets the waiting message. Wrong argument counts for a few commands, including a zero-argument one like tab and the plural "arguments", must keep their exact message. The unknown-command message, the "no file dialog is open" error from file and cancel, and the program-ended error should also stay unchanged.